Saving the high-score file replaces a file the player made read-only (chmod a-w), because the rename needs only directory permission. Saving also hands the file to whoever saved it, so its owner and group are lost. A read-only file should be left alone, with a clear reason given. A replaced file should keep its owner and group as far as the saver is allowed to set them.

Today WriteFileBytes refuses anything at the path that is not a regular file, then removes leftovers. It creates a temporary with the old file's permission bits, writes it, fchmods it back to those bits, fsyncs it and renames it over the file. Nothing checks whether the process may write the existing file, and the rename only needs write access to the directory. So a frozen file is replaced anyway. The temporary also belongs to the saver, so the file's owner and group are lost.

I'll ask faccessat with W_OK and AT_EACCESS before going on. That judges the way an open for writing would, so root still passes. On EACCES the error says the file is read-only for this user, and other errno values give the usual reason.

For ownership, I fchown to the old uid and gid, and if that fails I fchown the group alone. The fchmod comes last, because a chown by a non-root user may clear set-id bits. All of this is best effort.

Since the file's bits are only applied after the chown, I create the temporary with the old mode masked to 0600. Then it is never more open than the file it replaces. The header and SaveHighScores comments need updating.

The test makes the file 0444. Under root it chowns the folder and file to a made-up player and runs the save as that player. It checks the exact reason text, that the contents are unchanged, and that no temporary is left behind.